Annual holiday setup in the year book only knows a built-in, fixed set of national holidays, and the user must type the date of January's first Sunday by hand. Substitute holidays, citizens' holidays and later changes to the law are therefore wrong or missing. Users want to set a site's year from the Cabinet Office's published holiday list instead, with the first Sunday worked out from the year itself. When the list does not cover the chosen year, they want a clear message saying so and a fallback to the fixed holidays.

Today setAnnualHolidays does all the work in one function. It clears rows 0..kYearRows to kWeekday and marks the Sundays from the caller's firstSunday. When asked, it also marks the Saturday before each holiday-marked row, skipping leap-year row 60. It then calls Kiyuzitu_Set for the fixed national holidays and setUtilityHolidays last. The Cabinet Office path needs the same weekend step and the same utility step, but the fixed Kiyuzitu_Set has to be swapped for the list's dates. So I pull the weekend loop out into a file-local markWeekends. setAnnualHolidays becomes markWeekends, Kiyuzitu_Set, setUtilityHolidays, and its output stays as it is. A second path is cleaner than putting a flag on setAnnualHolidays, because the header says it always applies the fixed holidays.

setOfficialHolidays first checks list.covers(year). If the year is missing, it returns an Error naming the year and the list's firstYear..lastYear, and it does so before anything is touched, so the marks stay as they were and the callers can fall back to the fixed set. Otherwise it marks weekends from firstSundayOf(year), which is 1 + (7 - weekdayOf(year,1,1)) % 7. That assumes weekdayOf returns 0 for Sunday, and I need to confirm it. It then marks each listed holiday through bookRowOf, skipping rows that are not positive, and ends with setUtilityHolidays so the utility days still win.

The header gets the declarations. The CLI calendar command gets an --official option, and the year-book form gets a per-site setting. Tests should pin firstSundayOf for years that start on a Sunday and on a Saturday (1 and 2). They should check that a year outside the list returns an error and leaves the marks unchanged, and that a substitute holiday in the list gets marked.